The test that checks code page conversions fail with the right reason in GetLastError covers a too-small narrow destination, but not the same case for MultiByteToWideChar. A short wide buffer should also report ERROR_INSUFFICIENT_BUFFER, and nothing checks it today.

The FailWithTheReasonInGetLastError test is a table of named cases. Each pairs a lambda calling a conversion function with the error code GetLastError should give afterwards. Among them are a lone surrogate refused under WC_ERR_INVALID_CHARS and WideCharToMultiByte writing into a narrow buffer that is too small. The wide direction has no buffer-size case, so MultiByteToWideChar could return a partial result or set a different error on overflow and nothing would notice.

I add a row next to the narrow one. It converts the three-byte "abc" with an explicit length of 3 into the wide buffer and declares a capacity of 2, and it expects ERROR_INSUFFICIENT_BUFFER. Passing the length explicitly keeps the terminator out of it, so the shortfall is exactly one character. The lambda captures by reference like the narrow case, so it uses the existing wide array. I still need to check that the implementation sets this error and does not just return zero.